When a clerk types a whole, exact code into a customer, supplier or item field, code entry still sends the text through the pick list and then pulls focus back to the field. The clerk's Tab or Enter is swallowed as though a list had been shown. The same focus grab happens after a bar code resolves without any window. Wanted: a typed whole code or a bar code is taken straight away and the key moves on. Focus comes back only when a list actually took it.

Today `enterCode` stores the looked-up code, or the typed text if nothing comes back. It then calls `focusReturn_` whenever one is set, so focus returns after every lookup whether or not a window appeared. `pickCode` only returns the first cell of the answer as a plain string, so nothing tells the caller whether a list was shown. Bar codes already resolve without a window, yet they still get focus handed back. The server side will narrow a pick list to the row whose code equals the typed text and mark the answer `takeSingleMatch`. I plan to carry that flag back as a small `PickedCode` holding the code and a `listShown` flag (the negation of `takeSingleMatch`). The `lookup` callback type becomes `std::optional<PickedCode>`, and focus returns only when nothing was picked or a list was shown. I prefer this to guessing in `enterCode` by comparing the picked code with the typed text, because trimming and case would make that comparison unreliable. The bar-code lookup has to produce a `PickedCode` with `listShown` false. I still need to check how it builds its answer.

One edge case is an answer that is assigned but has no first cell; that should still be nothing. When nothing is chosen, focus should still come back. Tests should pin three things. A whole code like "C002" is stored with no new window and no focus call. A bar code leaves focus untouched. A partial code still opens its list and returns focus.